The design-file loaders disagree about what they accept. A rating load takes a geometry status word of any family, so an ordinary (ZA) geometry record stamped as ZC1 is read as ZC1. The ordinary geometry load also takes a design whose preliminary fields the preliminary load refuses. Every reader should refuse a status word that does not match the record's family, and should refuse bad preliminary fields, each with its own "not this kind of data" message. The file tests should check this against designs as the geometry step actually saves them for each family, not against hand-made fixtures.

Today the refusal tests run on fixture files: cw_geom_ord.cwb for the header and status cases, cw_pre.cwb for the preliminary fields, cw_geom_zc3.cwb for the old headerless layout. The status test sets five values on the ordinary fixture. Statuses 302, 30201 and 30203 load for rating, while 301 and 30202 are refused. That means an ordinary record carrying the ZC1 word 30201 passes, and the rating then reads it as a ZC1 design. The preliminary test writes it down outright: the preliminary load refuses a wave angle of 4.9 or 70.1, zeros, negatives and so on, but loadForGeometry for the ordinary family accepts the same bytes because "they need none of these". A file the preliminary step would not open can still be carried through geometry and rating.

I want one rule for the preliminary record: whatever its fields refuse, every reader refuses, and each reader says so in its own words. wrongWordText(r) already maps each reader to its text. So the test becomes a loop over the Preliminary, Ordinary and Rating readers on a geometry-bearing file, expecting that text for each spoilt field. I leave the Zc1 and Zc3 readers out of this loop because the source file is an ordinary chain design. Whether they enforce the same checks needs a look on their own arc files.

For the status word, the rating load should check the status against the record's family, not just against a list of acceptable values. A test should show that each family's saved design loads for rating, and that 301 and 30202 are refused with kMsgNoGeometry for all three. An ordinary design restamped 30201 must be refused with kMsgNoCalcOrGeomHalf, the half-done wording, because the family and the status disagree.

For these tests I would rather not trust hand-made geometry fixtures for ZC1 and ZC3. The arc calculation's values are shifting, with ρ now taken again from the load and the disc radius computed with Au 170. A frozen ZC3 file would probably stop matching what the code writes. So I add a small helper, savedDesign. For the ordinary family it uses the chain fixture cw_chain_geom.cwb. For ZC1 and ZC3 it loads cw_zc.cwb as a preliminary design, runs zc1Start and zc1Calculate at a' 130 or zc3Start and zc3Calculate at a' 132.5, and writes the result with geometryFileBytes at a fixed timestamp. Doing this through the real calculators means the test follows the saved layout as it is, and a failing calculation shows up as an EXPECT there, not as a puzzling load refusal later.

The other tests move onto the same sources. The header-spoiling test and the unfinished-status test switch from cw_geom_ord.cwb to cw_chain_geom.cwb. The headerless-file test builds its full file from the saved ZC3 design and still cuts 64 bytes off for the 896-byte copy. Its rating assertion now streams the error text, so a refusal says why. The round trip, where geometryFileBytes of the rated record equals the file, then checks the freshly saved ZC3 bytes.

What the tests must pin down: each family's saved design rates, and the wrong statuses are refused with the exact message. A family mismatch gets the half-geometry message rather than the no-geometry one. The preliminary field bounds are enforced identically by the preliminary, ordinary and rating loads. A saved ZC3 design still survives the headerless check and re-saves byte for byte.